Many tests check a failing call in two separate steps: first the returned HRESULT, then, in a separate assertion, that the expected error message was recorded. The pairing is only a convention. When one half fails, the report does not show the other half, and nothing keeps the message check tied to the call that produced it. Assertions drift apart, especially inside loops. I want each such check written as one assertion on the call, its expected result and its expected message, so that a failure shows everything at once. The tests should keep checking exactly what they check today.

Today the page data tests, and the file stream, byte stream, variant and variant collection tests, follow a fixed rhythm. They make an `EXPECT_HR(call, expected)`, then `EXPECT_TRUE(Recorded(message))`. `Recorded` probably consumes the thread's recorded errors and compares them against the one expected line. The two checks are independent gtest assertions. If the HRESULT is wrong, the output names the call and the code but says nothing about what was recorded. If the message is wrong, the output shows a bare `Recorded` failure with no link to the call that should have produced it.

The drift is real. In `RunSteps` and in the file stream seek/skip loop, `Recorded(s.message)` runs only after `Position(stream)` and, in `RunSteps`, the read checks. So the message check is separated from the call by other stream queries. If any of those queries touched the thread's error state, the test would be asserting on the wrong thing. I want the call, its expected code and its expected message in one expression, evaluated right after the call.

My plan is a helper in the shared test namespace, `kdtest::Reports(hr, expectedHr, message)`. It compares the code, takes the recorded errors the way `Recorded` does, and returns a `testing::AssertionResult`. On failure, that result describes both the code and the message, whichever part was wrong. Each site then becomes `EXPECT_TRUE(Reports(...))`. I prefer this to a new macro, because the existing `Recorded` style already goes through `EXPECT_TRUE`, and a plain function keeps the call site readable. Returning an `AssertionResult` also avoids the lost context of a bare bool. Whether `Recorded` can be reused inside the helper still needs a look in the helper file.

A few edge cases matter. Argument evaluation order between the call and the message expression is unspecified. That is harmless here, because the messages are built from paths like `missing` and `File("no/such")` or from `Wide(std::to_string(encoding))`, none of which read the error state. The `FindByID` case expects `u""`. I keep that as the expected message so whatever `Recorded(u"")` meant is preserved. Calls checked with `EXPECT_HR` alone, such as loading the directory, loading the huge file through `LoadFromFile`, and the `E_POINTER`/`E_INVALIDARG` getter checks, have no message check today. I leave those alone rather than invent expectations.

Beyond this file, every test source using the pair pattern needs the same rewrite and a `using kdtest::Reports`. Where `Recorded` is still used on its own, such as after a loop of getters, the existing `using` stays. In the byte stream tests nothing else uses `Recorded`, so that `using` goes away to avoid an unused declaration. `kdtest::TakeThreadErrors()` calls that clear state between iterations stay as they are.

The rewritten tests themselves pin down the behaviour: every converted site must still pass with the same codes and the same text. One example is the exact allocation message "Failed to allocate (1500119040) bytes of memory. Current allocated bytes: 98304". The helper deserves a direct check too. A wrong code, a wrong message and both wrong should each yield a failing result whose text names what was expected and what was seen. A matching pair should pass and leave no errors behind for the next assertion.